When a scan area is given, the pages do not come out exactly as large as asked. The window is rounded for the transfer, to whole JPEG blocks or whole line-art bytes, and that rounding leaks into the page as extra columns and lines. Near the device's edge, JPEG rounding can also lose columns of the area. A sheet as wide as the feeder has the same two problems. The wanted result is that every page, in every rotation and data path, holds the requested area exactly, in pixels and in PDF points. The end-to-end rotation tests should cover this.

The rotation test runs each mode over the eight front/back rotations. The only area case it has today is raw gray at 100 dpi, taken from kArea, and it turns on a boolean `area` flag in Mode. Raw gray needs no rounding, so it can never show the fault. The page buffer in ScanParams is set from the pixel counts of the rounded window (mBufWidthRaw is mXPixelCount or mYPixelCount), so whatever the rounding adds goes through to the page. The geometry unit tests show this: a 1001-pixel gray JPEG window is transferred as 1008 pixels. At the edge, the fi-5110C case gets 2544 pixels where the area needs 2545, so columns are lost.

The fix belongs in the parameters. A new SetPageSize sizes the page from the scan area itself, and both Adjust overloads call it. A JPEG window is taken only up to the area, and raw lines that fall short are filled with white. A JPEG job is sent raw when its blocks would run past the device edge and cover fewer pixels than the area. I prefer this to capping the rounded window at the edge, because a capped window drops columns and raw transfer needs no rounding at all. Once the page is narrower than the decoded JPEG line, Buf_Input24Base has to accept lines longer than the page. It should take the page's pixels and skip the rest, instead of sending those lines down the line-by-line path as a mismatch.

For the end-to-end test, Mode needs the area as a value, so kArea moves above it. A zero width means there is no area. Mode also gets a per-mode dpi and a sheet width. The unit for the area options becomes 1200 / mode.dpi. The dpi is passed to PageArea and to ScanFile, and options.width comes from the sheet width.

The new modes use odd area sizes so that rounding really happens. These are gray JPEG and colour JPEG, the colour one on the fi-6770 at 150 dpi, plus line art and turbo line art, which is scanned as gray JPEG at half resolution and then scaled. The JPEG area modes get a looser tolerance of 24, because blocks that start inside the sheet's shapes ring more. Two modes use no area at all: an 850-pixel sheet on the fi-4120C, in gray and in line art. There the whole page is the window, and it probably meets the edge case that forces a raw transfer or white filling.

The pixel comparison only checks what the images hold. To catch a page that is the right picture but the wrong size, I also compare the PDF's page sizes. The expected size is each expected image's width and height times 72 / dpi, formatted with %g and joined by ", ". This works only if the PDF's page size follows the buffer's pixels at the scan resolution, which needs a check. The new PdfPageSizes helper reads the "Page N size:" lines from pdfinfo and strips the " pts" suffix. I still need to confirm that %g matches pdfinfo's number format, such as "612 x 792".

Some edge cases deserve care. The auto-length mode exits with status 64 when turned, and it must still skip these checks. The back's area is cropped from the other corner where its turn differs from the front's, and that now applies to every area mode, not just kArea. For bilevel modes the expected images are thresholded after cropping. The geometry tests need new expected values: the edge cases go raw at 2545 and 2595 pixels, and mBufWidthRaw and mBufHeightRaw must equal the area. In the landscape test, Adjust must give a height of 1500 even when the raw lines fall short.